Several test and benchmark sources each define their own big-endian writer. They have different shapes: one takes a string by reference, another a byte vector by reference, and a helper library has its own be32, get_be32 and offset-based put_be32. The same encoding logic is copied in many places and can drift between them. The test and benchmark code should use one shared big-endian coding helper, and the archive bytes they produce should stay exactly the same.

This benchmark builds a large signed archive on disk. It writes the header and tail with a local put_be32, which appends four big-endian bytes to a std::string taken by reference. Other files keep near-identical copies. The patch test has one for byte vectors. The archive test helpers have be32 and get_be32, plus a put_be32 that overwrites at an offset. I want one definition that all of them share. The shared coding header gives an appending put_be32 that takes a pointer to the container, and separate encode/decode functions that write to or read from a position. Keeping appending and in-place writing under different names avoids the ambiguity these sources have today, where put_be32 appends in some files but overwrites at an offset in the helper library. So here I drop the local helper, include archive/coding.hpp, and pass &head and &tail at each call.

Behaviour must not change. The byte order stays most significant first, and the field order stays the same: index offset, 0, archive size, 1, 2, the signature length for head, then entry size, item offset, payload length and mode 0644 for tail. I should check that the shared put_be32 accepts a std::string and also the Bytes vector used by the patch test. Probably the existing signature and size-limit tests are enough to pin this down, since they compare built archives and verification results byte for byte.